When a conversion is started and some of the listed sources are missing, for example because they sit on a drive that is not mounted, the whole run ends at the first missing file. The run should instead convert every file that is there, skip the missing ones, and name them when the run ends. If none of the asked-for files are left, it should simply warn which ones were not found and not start at all.

Today the controller hands the runner every row from FSources.Rows(). The runner's ConvertFiles collects the files and starts the queue, so a missing path probably fails early and takes the rest of the run with it. The controller is the right place to filter the rows. It already reads the rows, and it can check each asked-for row (allFiles or Selected) for the Missing flag or !PathExists, set it aside, and pass only the rest. If nothing that was asked for is left but something was missing, it shows the warning box there and returns without touching the runner. The runner still has to name the skipped sources at the end, in the same final message as the rest of the summary. So I give TConversionRunner::ConvertFiles a notFound argument, defaulted to empty so other callers keep working, and keep it in FNotFound. I set it only after the run has really started, next to FRunning, because an exception before that point leaves no run to report on. EndRun copies FNotFound into summary.NotFound before RunEndMessage.

That means TRunSummary needs a NotFound field, and RunEndMessage has to include it. Both still need a look. NotFoundText builds the shared wording, "Not found, not saved:" and then one path per line, and returns empty for no paths, so the controller's box and the end message read the same. Tests should pin three things: NotFoundText returns empty for no paths and puts one path per line otherwise; a run that has some missing rows still converts the others and lists the missing ones at the end; a run where every asked-for row is missing only warns.